The main window's person and log lists are moving off tree views onto table views that show whole rows, with no grid and no row numbers. The sign-in benchmark still looks up "personList" as a QTreeView, so the lookup no longer matches. The benchmark must keep checking that the main window becomes usable after sign-in.

The benchmark clicks the sign-in button, waits for the main window to be exposed, chooses the first side-menu item, and then calls findChild<QTreeView*>("personList") and checks isVisible(). Once personList becomes a QTableView, that findChild returns null. The benchmark would then dereference a null pointer and crash instead of reporting "main window not usable".

I could look it up as QTableView. But the benchmark only cares that the list widget is visible, not what kind of view it is. The other tests are moving to QAbstractItemView for lookups that only need the model, the current index or visibility. Asking for QAbstractItemView keeps this benchmark free of the view's concrete type and still matches the new widget, so I swap the include to match. Only the column-layout test needs QTableView, because it checks the grid and the vertical header. The benchmark's timing loop stays as it is.